Each shape's facts are spread across scattered switch statements: window ids, table columns, trial variables, captions, and test shape lists. This makes them easy to let drift. Shape-specific data should be declared in one consistent place, in the order of the Shape enum. Tests and the UI should read from there instead of hard-coding their own copies.

Today sectionWindow maps each Shape to its WindowId with a switch. It ends in Q_UNREACHABLE plus a fallback return of WindowId::Trapezoidal, which is why the file includes QtGlobal. The same per-shape switch pattern shows up elsewhere, for example in columnNames and columnCount in the trial table. That code is moving to a shape description. The shape list itself, kAllShapes, is moving from the test helpers into the Shape header.

For this mapping I'll use a constexpr table in an anonymous namespace. It is ordered like the Shape enum and indexed by static_cast<int>(shape), so the QtGlobal include can go. The table only stays correct if it keeps the enum's order: Trapezoidal, Rectangular, Triangular, Circular. I'll say so in a comment. An out-of-range Shape value would now read past the array instead of hitting Q_UNREACHABLE, but every real Shape is covered. A test should loop over kAllShapes and check that each shape maps to its own window id. That way any reordering of the enum or the table gets caught.